The console host writes all of its output to a single stream, so callers cannot route normal output and error output to different places. There is also no way to say whether that output should be plain. The console host should accept separate output and error streams plus that setting, and the GUI host tests must build it with this configuration.

Today `consolehost` takes one `FILE*` and sends everything there. In these GUI host tests, an `open_memstream` buffer is passed in, and in the failure test the console's text is then compared with what the dialog program shows. I am changing the constructor to take a small `consolehost::setup` aggregate: an output stream, an error stream, and a boolean. That grouping is clearer than a growing list of positional constructor arguments, and it gives room for more options later. What the boolean controls exactly, probably something like plain output, still needs a look in the header.

In these tests I pass the same memstream as both output and error. That way, failure text, which probably goes to the error side now, still ends up in the captured buffer. The `showfailure` comparison keeps seeing everything. I set the flag to true so the output stays deterministic for exact text matching. Other constructors of `consolehost` elsewhere in the project need the same update. A test should pin down that the captured text, for example in the without-line-end case, is unchanged.